Several files-local constants in the icon generator are named in PascalCase (Canvas, OuterRadius, InnerRadius, Outline), which makes them read like type names and clashes with the lower-camel naming used for other variables. Sibling tools and tests are being brought in line the same way. The wanted outcome is that these constants follow the project's lower-camel convention for values, with every use updated, and that the generated shapes and PNG output stay exactly as they are today.

The drawing code keeps its geometry on a 128-unit square. Canvas sets that size, OuterRadius and InnerRadius bound each wedge, and Outline colours the wedge strokes. They sit in an anonymous namespace and are used by circle() to place the off-centre disc, by wedge() for the two arcs, by shapes() for the wedge stroke colour, and by writePng() to work out the scale factor. The only problem is the naming. A PascalCase identifier like Canvas looks like a type. The neighbouring icon painter, the cue-sheet test and the tone generator are being moved to lowerCamelCase at the same time, so this file should match them.

I rename them to canvas, outerRadius, innerRadius and outline and change every reference. The values stay the same, and so do their types (constexpr qreal and const QColor). I don't add a separate naming style such as a k prefix, because the other files use plain lowerCamelCase. One edge case is a name clash. A constant called outline must not shadow or collide with a local or function of the same name in this file, and the Shape struct's member names still need a look for that. Inside writePng, scale is already a local and canvas doesn't overlap with it. The renamed constants carry no risk of clashing with Qt enum names.

No behaviour changes, so the test is that the output is identical. The images written for each size before and after the rename should be byte-for-byte the same. At the least, the build should compile cleanly with no leftover PascalCase references. If image generation runs in CI, comparing a few output sizes would confirm the wedge geometry and outline colour did not drift.